The live display window's Save and Print menu commands do nothing today. The user should be able to save the shown image to a TIFF file, or print it on one page, with the option of ORing the overlay into the image. Either dialog should offer the overlay choice the user last made in the other one. These commands must fail quietly, because the display never halts the host with a message.

Right now OnCommand in the Win32 window handles minimize, hide, on-top and contrast, but IDM_SAVE and IDM_PRINT fall through to the default case and nothing happens. I am adding a SaveCommand and a PrintCommand for the window thread to dispatch to. Each one asks its dialog first: Win32SaveDialog for a path, and Win32Printer for an HDC. Both dialogs are built from the resource library's handle in the constructor. Each one starts from a shared includeOverlay_ and writes the user's answer back only when they confirm, so cancelling leaves the stored choice as it was. Saving goes out through events_.OnSave. Printing takes a snapshot through events_.OnSnapshot and hands the pixels to Win32Printer::Print. After that, PrintCommand frees the DC with DeleteDC. If a write fails, the command ignores it on purpose and shows no message box.

I am also exposing SaveTo and PrintTo as public entry points that skip the dialogs. PrintTo takes an optional output file. That lets tests drive the real paths without clicking through the common dialogs. Those tests can print to a PostScript test printer writing into a file, or open the dialogs and look up their controls directly. The header forward-declares HDC__ so it does not need windows.h. The window needs a Palette member for printing. I still need to check where that palette is kept in step with the contrast settings. Tests should pin down a few things: the saved file's bytes, that the printed output really appears, that the overlay flag carries across both dialogs, and that cancelling writes nothing.